On a healthy simulated CAN bus, the "VCanH Dom" step ends without a value, and the bus quality shows "----" instead of 100%. CAN-H swings only 1 V, which at the 2 V/div its range needs is less than half a division. The bus kernel should still report top and base levels for such a wire. Only the edge timings should depend on the larger swing.

Today MeasPixT_bus returns -2 when either extreme is invalid, when the extremes lie within four bins (bt - bb <= 4), or when maxCode - minCode is below 16380. That last test, half a division, rejects CAN-H outright even though its histogram has two clear levels. The levels come from the histogram bins between bb and bt, so they do not need that swing. Only the 5/10/45/50/55/90/95 % threshold crossings used for edges do.

I plan to drop the swing term from the early failure and keep the bin-spread test there. I will record the swing check as edgeSwing. After base, top and mid are stored and MEAS_BASE_VALID | MEAS_TOP_VALID is set, I return 0 when the swing is short, so no edge flags get set. Kernel tests should pin the boundary: swings of 15000 and 16379 give levels only, and 16380 also gives edge flags. The old "narrow trace" failure case needs extremes inside four bins to still return -2. The end-to-end and diagnosis tests that expected CAN-H Dom to show "----" should now expect green and 100%.